When the audio source answers an error for a frame during an export, the exported audio tracks should get silence for that frame rather than whatever the source left in the buffer. The user should also get one warning per export naming the first frame that failed, with this text: "Castrel: the audio source answered an error for frame N; this and any later such frame of the export get silence". It should not warn once per failing frame. A second export through the same node should warn again. Frames that do not fail must keep their real samples.

The export pulls audio for each written frame through the node's audio_source with get_audio_samples. The only contract I can rely on is its return value. A source may fill the buffer and still return -1. Trusting the buffer then writes samples the source has disowned, and ignoring the error leaves no trace for the user. What I want is simple. On a negative return, that frame's span of samples becomes zeros in every audio track, and the export keeps going.

The warning needs some care. A source that fails repeatedly would flood the message log if I warned each time, so I emit one message per export, and it names the first failing frame. The text says "this and any later such frame of the export get silence", which covers the later failures without listing them. The "already warned" state has to reset when a new export starts, probably in StartOutput, so that each export gets its own single warning. I still need to check where the per-export state lives in the node and reset the flag there rather than per track. Exporting should continue, and WriteFrame should still return true.

The span to silence should match the sample boundaries the cadence code already uses for NTSC, samples_before(f) up to samples_before(f + 1) at 30000/1001. That way zeroing lines up exactly with the samples the frame would have carried. It applies to every channel routed to every track, here channels 0 and 2 into two tracks. The zeroing must overwrite the buffer after the call, because the source may have written into it.

The test uses a wrapper around TestAudioSource that delivers real samples but returns -1 for chosen frames, so a missed zeroing shows up as wrong samples. It runs two exports on one node. The first fails at frames 3 and 5 over 7 frames, the second at frame 1 over 2 frames. Each must produce exactly one warning line naming the first failing frame, and the second export proves the reset works. Each track file is checked over all of its samples: silence where a failing frame's span lies and the expected test signal elsewhere. The test recovers the frame number from seconds with lround, which needs cmath.